Several tests of the small helpers are weaker than they look. Reading a "year-month-day" date is only ever checked on whatever day the suite happens to run, so a bug that appears only on the 31st or on a leap day can slip through. Putting a window back from a saved rectangle that lies off every screen is not checked at all. The check for the key that skips confirmations is only tested with nothing pressed. I want these behaviours pinned down on any day and any machine, because they guard user data and window placement.

Today the date test loops over a table of texts, calls TavlinPortableFormatKeys::StringToDate on each and compares the date part, with time expected at midnight. It then checks that an empty string still gives a valid date and that "2010" alone gives 2009-11-30. All of this runs against the real clock. If the parser starts from today's date and sets year, month and day one at a time, the result depends on today. On 31 January, setting the month to June first gives an invalid 31 June that rolls into July before the day is applied. A table that passes in mid-month can therefore fail on the 31st, or on 29 February.

So I want the whole table run twice, under a fixed clock from the test kit. One run is 31 January 2011 at noon, the last day of a long month. The other is 29 February 2012 just before midnight, a leap day at the end of the day. I add "2010-6-1" to the table because June is short and exposes the long-month case directly. I move the "2010" case into the table under a comment that missing fields count as 0, so it is also checked on both days. The empty-string validity check moves inside the loop as well. The trace names both the pretend day and the text read, so a failure says which combination broke. I prefer faking the clock over rewriting the parser from the test's side: the test should state the behaviour, not the implementation.

For window placement, the fixture already covers normal rectangles and a null window. I add a case with a rectangle at -5000, 9000 and size 500 by 400, which is off any plausible screen. The expectation is that the size is kept and the whole geometry ends up inside the primary screen's available geometry. I print the fixture's rect() text on failure so the stored string is visible. Whether setWindowRect already clamps like this, or needs to, still needs a look.

The bypass key test currently only asserts false with nothing held, which a function that always returns false would pass. I want a table of held-key combinations: nothing, Control, Shift, Alt, Shift then Control, and Control then Alt. Only the combinations containing Control should bypass. The keys are pressed one after another through QTest on a shown, exposed window, with the modifier flags building up as a user's would. They are released in reverse order with the flags shrinking. After letting go, the function must report false again, so state does not leak from one case to the next. This depends on how BypassConfirmationKey reads the modifiers. If it asks the platform rather than looking at an event, synthesised presses may or may not be seen, which I still have to confirm when it runs.

That test needs QTest, QGuiApplication and QScreen for the screen geometry, std::vector for the key lists, and the test kit header for the fixed clock.

What the tests pin down: the date read depends only on the text, whatever today is. A lost window comes back fully on the primary screen at its saved size. The bypass key follows Control exactly, turning on while it is held and off once it is released.